Writing coordinates is a hot path, and most coordinates arrive already in the printed form: a PDB field fills its eight columns, and an mmCIF value is the same text without the leading blanks. Today every such field goes through the same general check and blank-padding. The common cases, especially the full eight-column field, should be handled faster, with byte-for-byte identical output.

Right now put_coordinate calls is_printed_form(field, n) with a runtime length. That function rejects lengths below five ("0.000") or above kPrintedWidth, finds the decimal point at field + n - 4, checks the digits around it and walks back over the remaining characters. On a match, put_coordinate blanks all kPrintedWidth bytes and uses put_text to right-align the field. For a PDB field that already fills all eight columns, the blanking is wasted work, and the runtime n keeps every offset variable. I can make the length a template parameter so each width is checked with constant offsets. Then I branch in put_coordinate: when n equals kPrintedWidth, I validate with the eight-wide instantiation and memcpy the field straight out. When n is shorter, a small switch dispatches 7, 6 and 5 to their instantiations, and anything else returns false, which replaces the old bounds check. The existing blank-and-right-align path stays for those shorter matches. A length above kPrintedWidth, or one that fails the check, still falls through to the rest of put_coordinate as before.

The output must not change. For a full-width field, memcpy should give the same bytes that blanking plus put_text gave, assuming put_text copies verbatim, which I should confirm. Tests should compare output for valid forms at widths 5 through 8 and for near-misses: a missing point, too few decimals, lengths 4 and 9, and a stray character before the digits.